The HTML pipeline sanitizes each page twice: once on the raw page, then again after minifying and cleaning newlines. The second pass parses the whole text through gumbo again, even though its input came out of our own sanitizer and is almost always well nested already. That repeated parse costs time and memory on every page. When the text is already well formed, the second pass should skip the full parse and give the same result, falling back to a full parse only when it must.

Today Sanitizer::operator() checks UTF-8 validity, rejects texts above the 32-bit size gumbo can index, runs check_parse_cost, and then goes straight into parse_document on the arena and serializes. Both the page sanitizer and the command-line tool call this same operator for the "sanitise again" step. They pass the first result's buffer as `room` so its storage gets reused. I plan to split this up. The pre-parse checks move into their own helper, and the gumbo path moves into a private `parse`. A new `again` entry point first tries serialize_well_nested from html/well_nested.hpp and returns `room` when that succeeds. I'd rather add this fast path as a separate method than put it inside operator(), because only the second pass has input it can expect to be well nested. The first pass sees arbitrary markup, and a failed attempt on every page would only add cost there.

The fast path must still reject what the full path rejects, so `again` runs the same checks before doing anything else. If serialize_well_nested throws bad_alloc, I release `room` and report "out of memory" through fail_html_content rather than letting the exception escape. When the fast path declines, `room` still goes on to `parse`. That probably relies on serialize_well_nested leaving it in a state `parse` can reuse, which still needs a look. Both callers switch to `again`. Tests should check that `again` and operator() produce identical output on sanitized text, and that badly nested input falls back to the full parse. They should also check that invalid UTF-8 still fails under `again`.